In the compare view, editing a byte on either side means the difference list has to be brought up to date. Right now the only way to do that is to compare both files again from the start. On large files this is slow even for a single typed byte, and editing inside a compare stops feeling interactive. After an edit, the compare should redo only the part near the edit and give exactly the same ranges a full compare of the edited pair would give. When that local work would grow too large, it should say so, so the caller can fall back to a full compare with progress.

Today CompareBytes runs a TByteCompare from offset zero of both sides until both are done. The only way to resume is through Step with a budget. The compare view needs the ranges after every typed or deleted byte, so each edit costs a whole pass over both files. Nothing in the core lets a compare start partway through, and nothing lets a caller ask where the compare stands in B or whether it is inside a difference.

The compare's state at a place outside a difference depends only on the bytes it has read so far. It reads them through a realignment window plus a match ahead. So any point of the old result that lies at least kRealignWindow + kRealignMatch + 1 bytes before pos on the edited side is something the compare would reach unchanged on the new pair. I plan to keep every old range that belongs to a group ending at or before that limit. I then resume on the equal stretch that follows, at the limit, or at the next group's start if that comes first. Along an equal stretch, A and B advance together, so the start in both files is the stretch's start plus the same step. For this, TByteCompare gets a constructor that takes a starting i and j, plus DoneB and InDifference accessors.

A "group" is my word for the ranges one difference produces: a changed part and an inserted or deleted tail that touch, one ending where the next begins. Between groups the compare sits outside a difference at every place of the equal stretch. Inside a group it never does. So the old result has to be grouped before I can ask whether a place was one where the old compare stood.

Past the edit, I step the new compare about kRealignWindow bytes at a time and, after each step, check the place where it stands when it is outside a difference and the edited side is at or beyond pos + added. I shift that place back by added - removed and look it up in the old groups. If it lies on an old equal stretch with the same diagonal, the old stretch's start offsets give the same y - x as the place itself, and then the two compares are in step. The bytes ahead are identical, only shifted on the edited side. At that point I append the rest of the old groups with the edited side's offset moved and return. If no such place shows up, the compare simply runs to the end. The most parameter bounds the bytes of A covered; when it is exceeded the result is nullopt, so the view can run a whole compare with progress instead. I prefer this to diffing only a fixed window around the edit, because a window cannot know when the realignment has settled, and results could then differ from a full compare.

Edge cases: a limit below zero means starting from zero, zero. An edit before the first group or after the last one has to work. The stretch lookup uses upper_bound on group ends and treats the side's old size as the end of the last stretch. An empty old result is a single stretch over the whole file. PlaceA and PlaceB on TAlignment also come with this work: for a gap they give the offset of the next byte, the side's size at the end, 0 for an empty line and -1 off the line. The view probably uses them to map the cursor to an edit position, and that wiring still needs a look.

The test should take random pairs larger than a realignment window, some with a two-letter alphabet, with several inserts, deletes and overwrites. It should make one edit on a random side, sometimes near an old range and sometimes a pasted stretch, and assert that the result equals CompareBytes on the edited pair, for both sameOffsets settings.